The end-to-end suite runs the built quorel tool, but nothing checks its command-line handling. We need coverage for how the executable reacts to no arguments, too many arguments, the verbose version flag in both "v+" and "v=YES" forms, and a malformed date. Exit status and the exact stderr text should match what existing users and scripts rely on.

The existing end-to-end tests drive the binary through run_quorel with an environment map and check status, stderr and output files. They cover data problems like a corrupt throughput file and an overlong catalogue line, but nothing pins the argument parsing of the built tool itself. I want one test that runs the binary with ORVO_SERVER_2 set to "NOWHERE", so no test depends on a real server. No arguments and two positional arguments should each exit with 1 and report "Wrong number of arguments to task (N)" with the count. "v+" should first print the installation-date banner and then the same argument error with count 0, so the flag is not counted as a positional argument. "v=YES" should give only the argument error and no banner. I don't assert its status because that is not what this case is about.

A bad date such as "date=ma-1-2000" given with one file should fail with status 1 and "Error in date format (ma-1-2000)". This shows the date is checked before any file is opened. Stderr is compared exactly, including the trailing newlines. The banner date is a fixed string, so the test will need updating if the installation stamp changes.